The text formatting code can't be built on Windows because it forces the "C" locale with uselocale, and Windows doesn't provide it. Formatting there still has to keep a '.' decimal point and the "C" whitespace set whatever the process locale is. Also, the rest of the process and other threads must not notice the change. This is part of a wider effort to port the project to Windows.

Right now CLocaleScope switches the calling thread to the "C" locale when it is constructed by calling uselocale(CLocale()). It keeps the locale_t that was current before and puts it back when the scope ends. This keeps the decimal point and whitespace handling out of the process locale's hands. Windows has no uselocale and no per-thread locale_t, so this class won't compile there. The _l function variants exist, but using them would mean touching every call site. Keeping a scope object with the same interface means callers stay as they are.

My plan for Windows is to call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) first, so that setlocale only affects this thread. After that I save the current locale name, call setlocale(LC_ALL, "C"), and in the destructor restore the saved name and then the previous mode. If setlocale returns null, I fall back to remembering "C". The saved name has to be copied into a std::string, because a later setlocale call may overwrite the buffer the returned pointer refers to. Copying and assignment stay deleted. The POSIX version stays as it is, behind #else. A test should check that with a comma-decimal process locale, the output still uses '.' and the locale is unchanged after the scope ends. Other Windows gaps, such as EDQUOT and fmemopen, need their own guards elsewhere.